On the race page, at the main window's normal page size, the race list's column titles get truncated or push the table into horizontal scrolling next to the detail group. Every column title should be fully readable beside the detail group without scrolling sideways.

The race list on the race page, reached through page->raceGrid().view, shares its width with the detail group. At the page size used in the tests, its columns are probably either squeezed below what their header text needs or wide enough to bring up a horizontal scroll bar. The likely cause is how space is split between the grid and the detail group in the layout, or how the header sections are sized. That still needs a look before I decide whether to change stretch factors, minimum widths or the header resize modes.

The test has to pin down what the user sees rather than any particular layout setting. It creates a race, opens the page, and calls QApplication::processEvents so layout and resize events settle. It then checks that the grid's horizontal scroll bar maximum is 0 and that every header section's sectionSize is at least its sectionSizeHint, so each title fits. The column index goes into the failure message so it is clear which column fails. The test needs QApplication and QScrollBar included.